When I append a photo that turns out to be unreadable, the broken slide is removed from the project again. Afterwards no slide in the strip is marked, yet the preview still shows a picture. The window is left in an inconsistent state. What should happen is what happens after a Delete: the last remaining slide is marked and shown in the preview.

When a photo import fails, PhotoImporter::removeFailedSlide finds the failed slide and removes it from the project. It restores the remembered current index only when that index is still below the new slide count. An appended photo sits at the end and becomes the current slide. When it fails, the remembered index equals the removed index, which is now past the end. Nothing gets marked, and the preview is never told to change. I want to do what Delete does. If the failed slide was the shown one, the slide now at its place takes over, or the last slide if there is none. The preview then has to be refreshed with showCurrentItemPhoto, because layoutScrollImages probably only redraws the strip. If the project ends up empty, nothing is marked or shown.

I also want to leave the case alone where the failure is some other slide while the user is looking elsewhere. The refresh should happen only when the failed slide was the one being shown.

The test appends a broken photo after a red and a green slide. It then waits for the imports and for the count to drop back to two. It asserts that only cell 1 is marked and that green comes to show in the preview.